Today the browser build's play always runs at a fixed number of steps per second, whatever the game speed. Choosing a slower game speed therefore has no effect there. A slower speed should mean fewer steps per second of the browser's clock, with each step unchanged. This has to hold on any display rate, so that a slower speed actually slows play for the player on the web as well.

Right now `AnimasyonRitmi::adim_var(t)` paces steps with a fixed `PERIYOT_MS` of 1000.0 / FPS. A frame at time `t` takes a step once `t` reaches `sonraki_` minus `ERKEN_PAYI_MS`, and each step moves `sonraki_` on by that period. If `t` is more than `EN_FAZLA_GECIKME_ADIMI` periods late, the beat restarts. A level can now report a lower steps-per-second in its `AdimArasi` through `kare_hizi`, but the browser loop can't pass that on. I'll give `adim_var` a `hiz` parameter, defaulting to FPS, and compute the period from it on each call. The stall threshold then scales with the same period, so a stall is measured in steps at the current speed rather than at full speed. The early margin stays a fixed 2 ms, because it covers display jitter rather than step length. The loop should pass `dongu.ara.kare_hizi`, and the desktop clock should tick at `b.kare_hizi`.

If `hiz` changes between calls, `sonraki_` keeps its old deadline and only later steps use the new period, which is acceptable. Tests should check that ten seconds yields about 10×hiz steps at half and at seven-tenths speed. They should also check that each frame takes 0–1 steps at 60 Hz and exactly one at 30 Hz for half speed.